When a project store fails to save, the engine records it so it can report unsaved changes and retry later. The retry relies on a separate fixed list of file names that must match the names each save reports. I want every failed save retried in the order the failures happened, with nothing to keep in step by hand.

Right now NoteSave records each failure in fUnsaved under a file name string such as "journal.dat". SaveUnsavedChanges then walks its own static table of four name/save pairs and retries the ones whose name appears in a snapshot of fUnsaved. The retry order is therefore the table's order, not the failure order that the field's comment promises. Each store's name is also written in two places. If a store reported a name the table lacks, its failure would stay recorded and would never be retried. Adding entries to that table would keep the duplication, so I would rather record the save itself: a pointer to the member function, such as &TSproutholdEngine::SaveJournal. The retry then simply calls each recorded entry in turn. SaveJournal, SaveSchedulerStorage, SaveCharts and SaveGallery each pass their own pointer.

The snapshot copy must stay, because a retried save can call NoteSave, which changes fUnsaved while the loop runs. A NothingToDo result still leaves the list as it is. A repeated failure updates the existing entry's message and does not add a second entry. Tests should pin down several things: failures are retried in the order they came, a successful retry removes its entry, a repeated failure keeps one entry with the newer message, and SaveUnsavedChanges returns NothingToDo when nothing is pending.